The run loop interface only accepts CVSTGUITimer objects, so nothing except that concrete class can be scheduled on a run loop. The interface, its run loop implementations and their tests should instead work with any timer that can be fired, not just CVSTGUITimer.

Today IPlatformRunLoop forward-declares CVSTGUITimer and takes it in registerTimer and unregisterTimer. Both implementations, ManualRunLoop and the VST3 HostRunLoop with its TimerHandler, store raw CVSTGUITimer pointers. When a timer is due, they keep it alive with a SharedPointer and call fire(). The loops use only three things from the timer: its identity, reference counting and fire(). Yet the interface depends on the whole concrete timer class, including its kMsgTimer notify behaviour and target handling.

I plan to define a small abstract timer base that is ref-counted and has a pure virtual fire(). CVSTGUITimer will derive from it and override fire(). The interface, both loops, their storage, and the ManualRunLoop helpers isTimerRegistered and intervalOf will all switch to the new type. Includes also change from CVSTGUITimer.h to the new header, and the SharedPointer uses need it to support addRef and release. I still need to check other callers. Tests should confirm that a minimal non-CVSTGUITimer timer fires on ManualRunLoop::advance, and that re-registering a timer still replaces its interval.